When the status bar is too narrow, the view panes lose room to the message line and their texts (printer, label and so on) get clipped mid-word with nothing to show that text is missing. Each pane should keep its text whole while the bar can hold it, and otherwise shorten it readably with an ellipsis, for example by shortening the label or printer name. The prompt or idle message should still fit.

Right now CMainFrame::ApplyStatusLogic takes each view pane's natural width, then has WidthsForMessage take the missing room from the view panes, starting from the last. The panes just narrow, so their text is cut off wherever the width ends. The room available is the whole client width, with no allowance for the size grip. The message frame, border plus 12, is worked out inline in two places in the frame. I want the layout, meaning both the widths and the possibly shortened texts, decided in the logic class. The logic class should not depend on wx, so the status bar has to give it exact measures. These are the room for the panes with the grip subtracted, the frame around a pane's text (borders, icon indent, one character and a small margin), and the message text's frame. Putting these on CGMStatusBar keeps the drawing constants in one place, and DoGiveHelp can reuse MessageTextFrame instead of its own copy of the arithmetic.

When the bar is not a CGMStatusBar, the dynamic_cast makes ApplyStatusLogic do nothing and DoGiveHelp take no room for the prompt. Tests should check that panes stay whole while the room allows it, that names are shortened with an ellipsis and without trailing spaces, and that multi-byte characters are never split.